The surface does not know the refresh rate of the screen its window is on. Code that paces frames or reports timing cannot tell what rate vertical sync would hold it to. The SDL backend should record that rate at start-up, and report zero when the system gives none.

Today InitialiseSurface in the SDL backend sets the window size, depth and vertical sync, then sets up fonts and the renderer. It never asks for the display mode, so TSurface has nothing to hold a rate in. The field Rafraichissement is being added to TSurface, where 0 means the system does not say, and the Windows backend fills it from GetDeviceCaps. Here I fill it right after DefinitSyncVerticale. I ask SDL_GetWindowDisplayIndex for the screen the window is on. If that returns a negative index, I fall back to display 0 instead of failing initialisation. Then I call SDL_GetCurrentDisplayMode, using the current mode rather than the desktop mode, because that is what the window is shown in. I take refresh_rate only when the call returns 0, and store 0 otherwise.

SDL already reports 0 for an unknown rate, so that matches the meaning of the field without extra mapping. The value is read once, so a window moved to another screen later keeps the old rate. That seems acceptable for now. A test should pin down that a failed mode query leaves 0, and that RafraichissementAffichage passes the value through.